The further-set selector logic ("<" and ">" stepping the further-set button between sets 3 and 10, beeping when a set is unavailable, updating its caption) is written against the Qt form class and its widget buttons. That means it cannot be built or tested without Qt. The same behaviour should live in toolkit-independent main-form code, so it can be exercised without a real window and reused if the toolkit changes.

Today `Tf_main::StepFurtherSet` reads the current set from `b_another->Tag()`, which is a `TGradientButton` widget pointer. It leaves the set unchanged when the next number falls outside `kFirstFurtherSet`..`kLastFurtherSet`, and beeps through `beeper_` in the other early-return case. Otherwise it writes the new tag back and calls `UpdateAnotherCaption`, which sets the text from `FurtherSetCaption`. The logic itself is fine. The problem is that it reaches the button through a Qt member, and the class header lives with the Qt code, which is moving to `window/qt`. I am making these methods part of `MainForm`, which knows the window only through a `FormView` (`view_`). It gets the button as a `gradientbutton::GradientButtonCore&` via `view_.Button(FormButton::b_another)`. This keeps the behaviour identical while removing any widget dependency. `EnteredControl` gets the same treatment, dropping `QPointer` for a weak-lifetime check.

I look the button up again in each method rather than caching a reference. This keeps `MainForm` free of assumptions about when the view creates its buttons. The bounds check must stay before any tag write, so pressing at either end does nothing and makes no sound. A test with a fake `FormView` and fake beeper should check several things. Stepping from 3 with "<" and from 10 with ">" must leave the tag and caption unchanged and must not beep. A normal step must change the tag by exactly one and set the caption to `FurtherSetCaption` of the new number. The beep path must also leave the tag untouched. Includes elsewhere that still point at the Qt headers need to move to the `qt/` paths.